The Present benchmark gives a figure for lcd_present, and the only thing to compare it with is the slow QImage-per-pixel path, which sits behind a build option. Nothing shows what a frame costs when nothing is converted at all. I want a floor measurement: the plain cost of putting a finished picture of the same screen pixels into the surface. Then lcd_present's cost can be judged against what any presentation must pay.

Today lcd_present walks the display column by column. For each pixel it calls lcd_present_pixel, which writes the pixel's square one screen pixel at a time through surface_set_pixel. It is being changed to go a row at a time. Each LCD row is converted once into its first screen row, and that row is then memcpy'd into the LCD_PIXEL_SCALE − 1 rows below it. Its comment will claim a frame costs "little more than copying the picture". That claim needs a number to back it, and the benchmark file has nothing that measures a bare copy of LCD_PAINTED_HEIGHT × LCD_PAINTED_WIDTH pixels. So I'll add a benchmark beside BM_Present that copies a ready-made picture into lcd_surface, and update the header comment so that it names it as the floor.

To keep the comparison fair, the picture should be the real one, not zeros. I'll draw busy_frame(30) with quiet_host set, call lcd_present once, and take a row-by-row copy of lcd_surface into a static buffer. Static keeps roughly 128 KiB off the stack. In the loop I copy row by row back into lcd_surface. Then I add DoNotOptimize and ClobberMemory so the compiler can't drop stores whose result is never read. I'll reset the host to nullptr afterwards, as BM_Present does. The copy goes row by row rather than as one memcpy because I shouldn't assume lcd_surface rows are contiguous with no gap between them. That probably still needs a look.